When the host stops reporting a heading (it arrives as NaN), the flight director's glide-slope arming must hold its last answer. It already never arms on a missing heading. Once armed inside the sector, though, it must not disarm just because the heading vanishes. Otherwise the glide-slope arm drops on a transient data gap, which is the wrong outcome for the pilot.

The existing test covers target 90 and course 88 on heading 88. It checks that a NaN heading keeps the heading errors, as a heading of 360 does. It also checks that a NaN heading never arms the glide slope, even with a course near north, where a heading read as 0 would sit inside the sector. Nothing pins down the opposite case: a heading that is already inside the sector and then goes missing. The arming decision probably re-evaluates the sector every frame. If the NaN comparison comes out false, or NaN gets coerced, a missing heading could clear fd_gs_armed. The wanted rule is that an unknown heading answers nothing, so the sector test should keep its previous result in both directions. It should not be forced to "outside".

I need to check the arming code so that NaN skips the sector update entirely instead of counting as outside. For the test, I extend the existing one: feed heading 10, which is inside the sector, and run one frame. Then feed kNaN, run two frames, and expect fd_gs_armed to stay 1. I also update the test's comment to say it keeps the sector's last answer.